The registry-backed rollback store reopens the folder's key under HKEY_LOCAL_MACHINE every time it appends a line to the journal. A rollback pass can append many lines in a row for the same folder, so each line pays for building a registry object and opening the key again. Appending should cost about the same per line however long the journal gets, and should touch only the new value. Create, Remove and MarkCommitted must keep working correctly alongside this.

Right now `Append` builds a fresh `TRegistry` with `kStoreAccess` on every call. It sets the root to LocalMachine, opens `Path(folder)` without creating it, raises the last OS error if the open fails, writes one binary value named by `LineName(index)`, and then drops the object. Each append therefore costs a full key open and close, and during a pass that is pure overhead.

I plan to hold an open `TRegistry` in the store (`open_`) together with the path it points at (`openPath_`). `Append` reuses it while the folder's path is unchanged. If the path differs, or nothing is open yet, it drops the old handle, opens the new key, and raises the OS error exactly as it does today when the open fails. I assign the new handle to the member only after a successful open, so a failure never leaves a half-set handle behind. I prefer a lazy, path-checked cache to an explicit open/close API, because the `IRollbackStore` interface stays as it is and callers don't need to change.

Keeping a handle open has consequences. `Create` deletes and recreates the key, and `Remove` deletes it, so both must reset `open_` first. Otherwise a later append would write through a handle to a key that no longer exists. `MarkCommitted` still opens its own key and flushes it, so it does not need to touch the cache. Tests should cover several appends, then Create on the same folder, then further appends, and check that the values land in the new key. They should do the same after Remove. They should also interleave two folders and confirm each line reaches the correct key.